Operators cannot tell at a glance whether a cue from an iPad actually reached the bridge. The tray app should keep a list of recent cues, newest first, and name the last one in the menu under the iPad count. During a burst of cues it should redraw at most ten times a second, not once per cue. The headless service has no display, so it should collect no cues. Anything watching bridge events should also be told when the command ledger passes a fill threshold, so that tools other than the desktop notification can react.

Today the app delegate watches runtime snapshots for ledger fill, server state and preferences damage, but it never looks at individual commands. The fake front end in these tests has nothing for recent cues. The test fixture builds BridgeParts with an OSC forwarder, a virtual MIDI source, the ledger, the two server queues, the transport and a Bonjour publisher. The bridge parts now also take an OSC backup sender, so the fixture must pass one, built over a SystemDatagramNetwork. Without it, realCoordinator() probably no longer compiles.

The cue work belongs in the delegate. It asks the front end whether it shows recent cues, and only then subscribes to the coordinator's event stream. That keeps the service front end quiet, and it means the event hub reports nobody wanted when no one listens. Each CommandAnswered event becomes a cue line in a bounded recent list. Redrawing the menu and window on every event is the obvious approach, but a fast run of MIDI notes would then rebuild the tray menu many times in a row. Instead, the first event after a quiet spell posts one delayed refresh on the main executor, after cueRefreshInterval. Later events only add to the list until that refresh runs. The refresh clears the flag, rebuilds the menu and passes the list to the front end. Weak captures keep a late timer or event from touching a destroyed delegate.

The ledger-fill message is the second part. noteLedgerFill already works out which threshold was passed and logs it. When the coordinator exists and its events are wanted, it should also publish a LedgerFillPassed carrying the threshold and the fill. Checking wanted() first avoids building events nobody reads.

There are several edge cases. The list has to exist, empty, as soon as launch finishes, before any cue, so watchCues draws it once right away. If no cue arrives after a refresh, no further refresh is scheduled, so an idle bridge draws nothing. The menu line for the last cue sits right under the iPad count, at index 3 in a ready menu. The OSC backup status handling in observe tells a failing backup once and its recovery once. It is separate from this test file but lands alongside it.

The fake front end needs a switch that says whether it shows cues, off by default like the service, plus a record of every list it was given. The first new test turns the switch on and launches. It expects exactly one empty list, then sends three note-on commands through handleCommand, running the executor after each. Until the interval passes, it expects no new list and no new menu. After one interval there should be a second list of three lines, newest first: "MIDI 90 3E 64" at the front and "MIDI 90 3C 64" at the back. There should be exactly one more menu, with entry 3 equal to the information line for the newest cue. Advancing five more intervals should draw nothing.

The second test leaves cues off and sets the ledger to a 100-insertion maximum. It checks that events are not wanted after launch, then subscribes a watcher that ignores CommandAnswered. After 79 commands nothing is told. After the 80th, exactly LedgerFillPassed{80, LedgerFill{80, 100}} arrives, and the front end never received a cue list. I put these tests in a fresh namespace block after the existing ones.